Pressing Enter inside a paragraph and then Delete to join it back, over and over, makes the paragraph's embedded-object numbers and its object slot table keep growing. After such round trips the numbers and the table should stay small, and the text and the object should come out unchanged.

When two paragraphs join, the incoming object numbers are shifted past the slots that already exist. OptimizeObjectRefs marks the objects that are still in use and resets the rest, but it leaves their emptied slots in FTextObjectRefs. So each split and join leaves the table longer and every later shift larger. It also looks up GetVoTextObj for every char, even those whose number is 0. A char can also keep a number whose slot has been emptied. That number would then name whatever object later fills that slot.

I plan to skip chars whose number is 0 and set any dangling number back to 0. After the reset pass I will pop empty slots off the end of the table. Compacting the whole table would mean renumbering every char. Trimming only the tail is cheaper and is enough to stop the growth. The test splits and joins 1000 times. It checks that the text and object read "a/1 @o/1 b/1" and that ObjectSlotCount() is at most 2. That accessor probably needs to be added.